Writing a split run's letters back is slower than it should be. Each thread of the pass takes whatever slice comes next from one shared counter, so the thread that copies letters back is usually not the one that just read them, and it works from a cold cache. Threads should instead keep the same stretch of letters pass after pass, with idle threads still helping out. WriteBack should also take a single destination plus the length of the stretch in the middle that the caller fills, rather than two pointers the caller has to work out.

Right now every thread in RunSlices calls `next_.fetch_add`, so slices go out strictly in order to whichever thread asks first. That order is what lets the loop return as soon as one slice lies past `firstStop_`. WriteBack runs the same way and takes `reversedTo` and `forwardTo`. So the letters a thread wrote into scratch during Run are copied out later by some other thread. For long runs that throws away the cache I'd most like to keep. The PassTeam side is changing so that `Run` calls `work(context, index)` with a stable index per thread, and I'll use that index to give each thread its own run of items.

I'll keep one cache-line-aligned `Share` per thread. It packs `next` and `end` into one 64-bit atomic, 32 bits each. The owner takes from the front with a CAS that adds one. A thread whose own run is empty takes from the back of another's share by lowering `end`. Because both ends live in one word, the same item can never be taken twice. I'm choosing this over a per-thread counter with a separate steal counter because that would need a lock or a second check. The catch is that slice and segment counts must fit in 32 bits, which is probably fine but I should confirm it. `DealOut(n, mirrored)` gives thread t the t-th of `threads_` runs that differ in length by at most one. For the write-back, where the reversed group comes out turned round, the runs probably need to be handed out mirrored, last run first, so each thread lands on what it read. `shares_` is allocated in `Takes` once `threads_` is known.

Since items no longer come out in order, a slice past the seam can't end the loop; it can only be skipped with `continue`. On an exception, `StopDealing` zeroes every share so helpers find nothing left and return, as `PassTeam::Run` requires.

The new WriteBack signature is `(reversed, to, stretch)`, meaning reversed group, then `stretch` letters the caller writes, then the other group. I need to update the Reverser call and the benchmark (stretch 0). The test should pick `reversed` both ways and use a random stretch filled with a marker, then check that the output is the reversed group, the untouched stretch, and the forward group, in that order.